Now that the glass copies the screen less often while nothing changes, a move of the point it follows (the pointer, the caret or the focus) can go unnoticed. The frame should count such a move as a change and be copied and shown again on that tick.

RenderFrame is about to change. It will copy the screen only when stillScreen_ says a copy is due. That depends on whether inputs_ differs from lastInputs_, where Screen is first carried over from the last frame. So whatever FrameInputs holds decides whether a tick copies and shows. Today it holds Source, Glass, Window, the quality, the cursor fields, the effects and the text, but not state_.TrackPoint. A tracked point can move while Source stays the same, for example probably when the source is clamped at a screen edge. The frame would then look still and skip both the copy and the show, even though features such as the web-designer readout read the screen at that point.

I add a Point Tracked member to FrameInputs and fill it from state.TrackPoint in ReadFrameInputs. The existing comparison will then count it with no further logic. I also update the header comment to list it. The equality operator needs a look, to make sure it covers the new member. A test should move only the tracked point during a still spell and expect a copy on that tick.